Forms store colours as plain numbers with red in the low byte, and there is no shared way to turn them into real colours. The main window and login dialog need the same diagonal background gradient. Grids should hint "Tabelle vergrößern" in the empty room right of the last column and ignore clicks there.

This header declares the shared styling helpers, ClBtnFace, ClWindow and StyleForm. StyleForm already gives grids Arial and the default cell painting unless Tag 61 is set. Forms keep colours as numbers like 14865867, where red is the low byte and blue the high one. Reading that number straight as RGB swaps red and blue, so I want one WindowsColour that decodes it byte by byte. The gradient from 11174242 to 14865867 appears on two windows, so BackgroundGradient builds the style sheet rule for a named widget instead of copying it.

For the filler, StyleForm sets the grid's FillerHint and an OnFillerClick that does nothing. That stops a click there from clearing the selection. Tag 62 opts out, the same way Tag 61 does for painting. A test should check that 14865867 decodes to #CBD5E2. It should also check that a grid with Tag 62 keeps no hint and the view's own click handling.